When a drawing that contains a very large object, such as a table's entity with many thousands of tags, is loaded and saved again unchanged, the writer rebuilds every one of its tags from scratch. That wastes time and memory on large drawings. An object read in exactly the form the writer itself would produce should go back out as the text it was read from. This must hold only while its tags are still the ones read. Any edit, in place or by replacing values, must still be written out correctly.

Today the writer's Put(const DxfObject&) just writes o.tags one by one, re-encoding every value. The reader already keeps blocks outside the layouts as raw text when every tag stands as the writer would write it. That check is the AsWritten-on-source test plus "no control characters in strings", and it lives inline in the deferred-block code. I want the same idea for large objects. While reading an object, I track whether every tag is as written. If it is and the object has at least kVerbatimTags tags, the reader hands the document the slice of source text. The Document then keeps a map from the tag list's storage pointer to that text. The writer asks VerbatimOf and, when it writes UTF-8, emits the text directly. The writer now needs the Document, so its constructor changes.

The hard part is staleness. Objects are edited by rewriting the same vector in place, for example AcadTableToObject reusing the tag list, so the data pointer alone proves nothing. Comparing all values would cost as much as writing them. Values are never changed in place; they get new storage via Keep. So a fingerprint over each tag's code, value pointer and value size, plus the count, is enough to tell the tags from the ones read. The test should check that the kept text matches a fresh write. It should also check that swapping one cell's value for identical text from other storage drops the kept text, and that an in-place rewrite with one changed cell writes that change.